Velocities come out wrong. Each note's velocity follows the level read at its onset, but that level is taken after harmonics have been unmixed, over only a few frames after the detector decides the note. A note sharing harmonics with others, or a narrow resonator that has not yet filled, reads quieter than it sounds. A bank tuned slightly off the music splits a tone's loudness across neighbouring keys. Velocities should track how loud each note's own key actually is at its start, regardless of tuning. The ghost-note rule should keep comparing the unmixed levels it uses today.

Today `onsetLevel` finds the frame where the detector decided the note and takes the largest `intensityAt` from two frames before it to four frames after it, clamped to the last frame. `setVelocities` turns that into decibels and maps it against the loudest note. Intensity is the level after unmixing harmonics, which is what the ghost rule needs. It is not the loudness of the key, though. And four frames is too short for a narrow resonator, which the comment I'm adding says can take up to 150 ms to fill.

I'll factor the window search into a templated helper that takes the number of frames after the decision plus an accessor. `onsetLevel` keeps intensity and its 4 frames. A new `onsetEnergy` reads `energyAt` over 30 frames, adding the energies of the keys one below and one above, checked with `hasKey`, so a detuned tone keeps its full loudness. A longer window risks running into the next note on the same key, so the window also stops at the decision frame of the note's end. I guard that with a max against the start frame, so a bad end can't make the range empty. This cap applies to `onsetLevel` too, which slightly changes the ghost rule for notes that end within four frames. I think that is acceptable, since frames after the note ended don't belong to it anyway. `setVelocities` switches to `onsetEnergy`, and the comment on `setVelocities` in the header should now say energy. Empty levels and unknown keys still give 0, which `setVelocities` turns into a very low decibel value (-1e300).

Tests should pin down several things. A slowly rising energy peaking well after the decision frame sets the velocity. A tone split between two adjacent keys gets the same velocity as one centred on a key. A short note followed by a loud note on the same key is not inflated. The lowest and highest keys work without out-of-range neighbours.